When a break or abort stops a track mid-conversion, the log and the command-line summary report it as failed, the same as a real error. Tracks cut short by the user should be shown apart, as neither made nor failed, so that failures stay meaningful.

Today the receiver interface reports a track's end with SetTrackResult(fileNode, trackNo, bool success), so there are only two outcomes. In the break case the engine sends false, and the test BreakStopsTheTracksOfEverySheetInWork expects exactly that. TLogTree then shows the failed image, and the CLI receiver files the track under Failed. A bool cannot carry a third outcome. I could add a separate "broken" call, but that would leave two ways to set a track's end. Instead I'll pass a TEngineTrackState. The existing values 4 and 5 match LogImageTrackSucceeded and LogImageTrackFailed, so I'll add TrackStateBroken = 14 and a matching LogImageTrackBroken. That lets the receivers cast the state straight to a TLogStateImage. I'll skip 11 to 13 because those are the cue sheet outcome pictures.

Every implementer changes with the signature: the CLI and form receivers, CopyProcess with FailUnstartedTrack sending TrackStateFailed, the tree's SetTrackState, and the test recorder. The CLI result gets a Broken set. A track that is reported again must be taken out of all three sets before it goes into the new one. The window probably needs a picture at index 14, which still needs a look. The test should pin that break-ended tracks arrive as TrackStateBroken.